Someone editing a menu configuration has no way of knowing that another operator has the same configuration open, so two people can edit it at once without knowing it. The editor should show who else has it open and stop showing them once they close it.

Editors will hold a light lease on the configuration they have loaded. They renew it on a timer and release it when they switch system or close, and the server answers with the other holders. That needs two new remote calls that take the same leading arguments as GetRevisaoMenu: the owner kind, the owner code and the system with its language prefix. The fourth argument is the editor's own identifier instead of a revision. This table holds the per-argument length bounds for each remote method, and the new calls probably need an entry here before their arguments get checked. So I give both the same first three widths as GetRevisaoMenu: 1, ownerCodeWidth(), and systemWidth() plus LanguagePrefix.

For the edition identifier I allow 40. The client sends a UUID without braces, and its text form is 36 characters, so this leaves a little slack. A test should open the same configuration in two editors and check that each sees the other, then that the hint clears once one closes. An overlong identifier should probably be refused.